The helpers that write an object's POS/SCALE/ROT lines and its texture lines live inside one object type's source file. Other object types that need the same output have to borrow them through an unrelated object's header. They should be shared so every object type writes these lines the same way.

This file currently defines PosScaleRotLines, which builds tab-indented POS, SCALE and ROT lines ending in "\r\n". POS uses FormatVector3Double, SCALE uses FormatVector3DoubleRotated and ROT uses FormatDouble2. The file also defines TextureLine, which returns an empty string when the TextureSpec is not complete and otherwise writes the key followed by FormatTextureSpec. Tex123Lines is built on TextureLine. The tank source includes the block header, probably only to reach these helpers, and that ties tank to block for no real reason.

I will move both functions into their own parameter-lines unit and include it from here, from tank, and from the other object source that needs it. Tank then drops its block include. Copying the helpers into each file would let the output formats drift apart, and leaving them under block keeps the odd dependency, so a separate unit is the better choice. I still need to check whether the block header declares them, so I don't leave duplicate declarations behind, and the build files must pick up the new source. The output has to stay byte-identical. A test should pin the exact text, including the leading tab and "\r\n", and check that an incomplete texture produces an empty string.